The hostile-files test for the JSON file store, which checks that every stored form refuses oversized, deeply nested, pipe and /dev/zero inputs, is wasteful and leaves litter behind. It writes its large set of files (some 30 MB) in the parent process and then writes them all again in the death-test child. The child's copy is never cleaned up, so each run leaves a temporary folder of junk behind. The test should check exactly the same refusals, but make its files only once, clean up after itself, and fail clearly if it cannot set up its inputs.

Today the test body builds a TemporaryFolder and the hostile texts: a million open brackets, two deeply nested texts and one padded past JSONFileReader::maximumFileSize. For each form it writes every text through inForm and adds a pipe and a symlink to /dev/zero. Only after that does it define readAll and run it under EXPECT_EXIT with the "threadsafe" death test style. That style re-executes the binary, and the child runs the test body again up to the EXPECT_EXIT. So every file is written twice, once in the parent and once in the child. The child ends with std::_Exit, which runs no destructors, so its TemporaryFolder is never removed. With the padded text past maximum size in three forms, that leaves tens of megabytes on disk after every run.

The fix is to move all the file making into the lambda that the child runs, so I rename it to makeAndReadAll. The parent only defines the lambda and never calls it, so it creates nothing. The child makes the folder, writes the files, reads them, and calls folder.get().deleteRecursively() right before its _Exit. A few alternatives exist. I could keep the setup outside and clean up in both processes, but that still writes 30 MB twice. I could drop the threadsafe style, but then a stack overflow or a hang is harder to contain. Moving the work into the child is the smallest change that removes both the duplicate writing and the leak. ::alarm (120) then also covers the writing, which I think is fine: a setup that hangs should fail the test too.

Inside the lambda the ASSERT_TRUE and ASSERT_EQ checks no longer fit. A failed ASSERT returns from the lambda instead of ending the child. So I add a small fail helper. It prints what could not be made to stderr, deletes the folder and calls _Exit (2). Any nonzero code fails ExitedWithCode (0), and the message tells a setup failure apart from a refusal failure, which exits 1.

While reorganising, I also want each text encoded only once. The old inForm rebuilt the base64 for the encoded form and again for the encrypted one, and the test called it three times per text, once per form. A new inEveryForm returns the plain, encoded and encrypted bytes in one go, each built from the one before, in the same order as forms. inForm stays for the other tests and indexes that vector by the form's position in forms. This relies on forms being ordered plain, encoded, encrypted, so I state that in the comment. I still need to confirm that ordering where forms is defined. The loops turn around to match: texts outside, forms inside, followed by a separate loop over forms for the pipe and the link. The case names stay the same.

Elsewhere, the JSONFileReader test that reads only regular files of bounded size probably leaks a child's folder the same way. It should get the same deleteRecursively before its _Exit, and any other threadsafe death test that makes files in the child deserves a look.

The checks themselves do not change. Every form must refuse each hostile text with a parse or size refusal, and must refuse the pipe and the /dev/zero link by type, all within the alarm. What I want to confirm by hand is the cleanup: after a run, no child temporary folder should be left, and the parent should create none at all.